The UTF-8 decoding helper that yields one code point at a time is hidden inside this file's anonymous namespace, so other code that needs to walk UTF-8 text character by character cannot use it. It should be callable from elsewhere, with the same behaviour.

Right now NextUtf8Char sits inside the anonymous namespace together with the kHighControls table. It reads the lead byte at text[i], works out the sequence length, and returns the code point while advancing i by that length. For a malformed sequence, an overlong form, a surrogate, or anything beyond U+10FFFF it returns an empty optional. Because the namespace is anonymous, the function has internal linkage, and only BytesFromUtf8 and the other code in this file can call it. I want other code to be able to decode UTF-8 the same way instead of writing its own decoder.

The smallest change is to close the anonymous namespace right after kHighControls, so the table stays private and the function gets external linkage. The descriptive comment above the function probably belongs on the public declaration, so I'll move it into the header. I still need to add that declaration with a matching signature. A test should call it directly and pin down the advance of i and the empty result for overlong forms, surrogates, and values above U+10FFFF.